The settings file is read and written through static helpers on the appearance dialog, so the main window must go through a dialog class just to load or save its own settings. The dialog also works out the file's path on its own. Wanted: the main window owns access to its data files, and the dialog uses the same access. A failed settings write on exit should also be reported, not silently dropped.

Today TfrmAppearance has static FilePath, ReadSettingsFile and WriteSettingsFile. FilePath builds the path from AppPlatform().DataFolder() plus "tvcfg.ini", and the static read and write use ReadWholeFile and WriteFileAtomically directly. TForm1 calls these statics in LoadSettings, SetLanguage and SaveSettings. SaveSettings ignores the result, so a failed write on exit goes unreported. Tfrmsave has the same pattern for games.dat, and that is being moved onto a games-file owner alongside this. I'll give TForm1 a DataFiles member, built once from the data folder after mkpath, and pass it by const reference into TfrmAppearance. I'll convert the folder with QFile::encodeName, since DataFiles works on std::string paths.

Inside the dialog, LoadAppearance calls files_.ReadSettings. The instance WriteSettingsFile wraps files_.WriteSettings. Button1Click and Button3Click take the path for ReportWrite from files_.SettingsPath(). I'll drop the statics and the AtomicFile include rather than leave them as thin forwarders, so nothing can quietly bypass the shared owner. SaveSettings and SetLanguage both go through ReportWrite. Tests that used TfrmAppearance::FilePath need their own path: the data folder plus "tvcfg.ini". The write-failure test should pin down that a settings write which fails at any step is reported and never shown as a success.